The configuration tool's navigation tree has a call log page but nothing that summarises calls. Users who want an overview of their calls have to read through the raw log. A "Statistik" page should appear in the tree next to the "Gesprächsprotokoll" page. It should appear for both device layouts, so the overview is always one click away.

MainFrame::BuildTree fills the tree in one of two ways. In the first branch, the LCR-related pages go under an lcr node, and "Gesprächsprotokoll" is added at root level before the lcr node is expanded. In the else branch, everything sits flat under root, starting with the "Information" page. In both branches the call log is the last page added. The new statistics page therefore belongs directly after it in each branch, under root, with its own tree image, kTreeImageStatistics.

I'll follow the existing descriptor pattern. CallStatsPageDescriptor is declared through BV_PAGE_DESCRIPTOR with statistics.htm as its help page, and its CreatePage builds a bv::CallStatsPage. The page is only constructed when it is selected, which keeps BuildTree cheap.

Several things still need a look before this builds and shows correctly: kTreeImageStatistics needs an entry in the image list, and the help file statistics.htm has to exist. A test should check that "Statistik" appears in both tree layouts, always after the call log and under root, and that selecting it creates the page without errors.